Grids and lists redraw the same short labels, such as digits, dates and short words, in one text colour over one background, often many times a frame. Every redraw blends each glyph pixel by pixel from its coverage mask, even though the result is the same every time. This makes table-heavy views slower to repaint than they should be. Repeated small glyphs over a plain background should draw noticeably faster. The pixels must stay exactly what they are today, including over mixed backgrounds, across clip edges and on processors with different instruction sets.

Today `Surface::UprightText` draws each glyph by walking the clip pieces, intersecting each one with the glyph's box, and blending every covered pixel through a per-thread `BlendTables`. It keeps one current table in `blends`, keyed by `blendsDest`. For a cell that shows "12.5" in dark ink on white, every redraw looks up coverage, indexes the table and writes pixel after pixel. The work is cheap per pixel but repeats for the same glyph, ink and background every time.

My plan is to keep, per thread, the finished picture of a small glyph over one background. Each row is padded to `KeptWidth` (8) pixels, so one AVX2 vector covers a row. Drawing becomes a check that every pixel of the box still holds the background value, followed by a row copy. The key needs something that identifies a mask. Its address is not enough, because masks are freed with their fonts and a new mask may land at the same address. So `GlyphMask` gets a `serial`, handed out from a process-wide atomic counter in `MaskLocked` when a mask is first captured. It stays 0 for masks made for a single drawing, and those are never kept. The cache is a direct-mapped array of 512 entries hashed from serial, ink and background. A collision simply overwrites the entry, which is fine for this workload. Heights above 64 and widths above 8 fall back to the normal path.

I build kept rows from the existing blend tables rather than blending separately, so the pixels come out identical by construction. I only build them when `tables.Find(ink, dest)` returns a table. That way a one-off pair of colours doesn't fill the cache, since a pair only has a table once it repeats. There is one subtlety. I look tables up with `over & White`, but the stored value is the full `over`, and wherever the blend equals `dest`, meaning the pixel is uncovered or its coverage rounds to nothing, I write `over` itself. That keeps whatever the pixel held outside the colour bits, as the untouched pixel would have. The other subtlety is that asking `BlendTables` can evict or reuse the slot that `blends` points at. Whenever `Find` consulted the tables I reset `blends` and `blendsDest` to their "no table" state, so the per-pixel fallback looks its table up again.

The fast path applies only when there is exactly one clip piece and the glyph box lies wholly inside it. A glyph cut by a clip rectangle or spread over several pieces goes through the ordinary loop. The background is read from the top-left pixel. If any pixel in the box differs, for example a stripe of another colour crossing the glyph, the copy writes nothing and reports failure, and the ordinary path draws the glyph as before. Keeping the check strictly before any write matters for that reason.

For the copy itself, AVX2 masked loads and stores handle widths below 8 without touching pixels past the box. The compare ANDs in the lane mask so inactive lanes can't spoil the result. Not every processor has AVX2, so I add a plain scalar version and pick between the two once through `__builtin_cpu_supports`, with the wide function compiled under `target("avx2")`. That is simpler than building the whole file for AVX2.

A test should draw the same string 30 times over freshly filled backgrounds and require every round's pixels to equal the first's. It should cover three cases: one plain colour, a stripe of another colour across the glyphs, and an `ETO_CLIPPED` rectangle cutting through them. It should also assert that some ink was actually painted and some white remains, so an empty result can't pass.